The geosphere trusts numbers that nothing constrains. The field glue can set `size` to anything, `quarter` is public, and a height sample can hold NaN, infinity or a finite value too large to measure. A mismatched size or quarter can make modifying, triangulating or building the collision tree index samples by a grid the geosphere was not made with. A wild sample can make picks beside it miss the surface. Separately, a line running along an edge that two triangles share can slip between them. Bad inputs should be refused or harmless, and picks should always meet the sphere.

A geosphere from `CreateGeosphere(64)` has `size` 32 and `quarter` 16, and its `height` vector is laid out for that grid. Every path that reads or writes samples derives indices from `size` and `quarter`: `ModifyGeosphere`, `PrepareBaseTriangles`, which fills `geo_vertices` and `Terrain::triangleindex`, and `TreeCheck`, which fills `col_tree`. Both fields can change after creation, through the field glue or directly. If a later value no longer matches the grid, those paths probably compute offsets into a grid that does not exist. The sibling terrain work already treats the same problem as "a size that no longer names the grid", and the geosphere needs the same rule.

I want one gate: `GridIndex` answers -1 whenever `size` and `quarter` are not exactly those of the grid in hand. Every user then stops on that answer. Clamping the values, or trying to rebuild the grid to match them, would be the other options. But a size of 32.5, 33 or 16, or a quarter of 8 or 17, describes no grid the samples were laid out for. Guessing a meaning would only hide the mismatch. The test cases cover NaN, infinity, 1e30 and 1e18 for size; 16, 32.5 and 33 as finite sizes that are still wrong; and NaN, 1e30, 8 and 17 for quarter. The huge finite values matter because a cast to int from them is itself unreliable.

For each case, the test checks that `GridIndex(0, 0)` is -1. It checks that `ModifyGeosphere` leaves `height` unchanged, that `PrepareBaseTriangles` leaves `triangleindex` at 0 and `geo_vertices` empty, and that `TreeCheck` still leaves a collision tree, but one with no triangles. Leaving a tree rather than a null pointer keeps callers that follow `col_tree` working. Restoring 32 and 16 must bring triangles back, so the gate cannot stick once it trips.

Sample values are the second problem. Writing NaN or an infinity through `ModifyGeosphere` should be refused, as the terrain now refuses them. A NaN written straight into `height` through the field must be read as if it were not there. A finite value too large to measure, such as 1e30 or ±3.4e38, has to stand on the bare sphere. Otherwise the displaced vertex, or the arithmetic around it, poisons the triangles around the pole. The test puts each value at the north pole, sample (16, 16), both through `ModifyGeosphere(0, 0, v)` and directly into `height`. It then fires vertical picks at three nearby points and expects `PickedY` within 0.5 of sqrt(32² − x² − z²).

The third problem lies in picking itself. The planes x = 0 and z = 0 carry edges of the base octahedron and of every split of it. So vertical picks along those lines run exactly down edges that two triangles share. If the triangle test is strict on both sides of an edge, both triangles can reject the line. The pick-side work, with a line through a turned square's diagonal and mirrored meshes whose winding flips, suggests the edge test must be inclusive and independent of winding. The geosphere test sweeps i from -20 to 20 along both axes. It counts misses and requires zero, and checks each hit's height against the sphere within 0.5.

Beyond this file, the geosphere code needs the gate and the sample handling. The pick intersection needs its shared-edge fix. The terrain splits, terrain size checks and flat API entries get matching refusals, and their own tests pin those down.